Little-endian byte packing and unpacking is written out by hand in several places. The frame-dump writer that builds BMP headers has its own 16- and 32-bit store helpers. The settings encoder and decoder, the font loader, the icon decoder and a word-buffer utility each carry their own read loops. The audio sample readers already share a header, but it sits under the audio code. I want one shared set of little-endian helpers that all of these places use, so the byte order logic lives in one spot and cannot quietly drift between copies.

Today the frame-image writer defines `put_le16` and `put_le32` in its anonymous namespace. It uses them to fill the 1078-byte BMP header: file size, pixel offset, the 40-byte info header size, width, negated height, planes, bit depth, image size and the 256-entry palette count. Both helpers truncate a `uint32_t` into bytes, lowest byte first. Similar one-off readers show up elsewhere, such as `le16`/`le32` in the icon decoder and a loop-based `i32` in the settings `Encoder`/`Decoder`.

A shared little-endian header already exists for the audio readers, and it has `read_le32` and `fits`. Rather than add a second header, I move it to `platform/le_bytes.h`. The audio sample readers only need their include path changed. I also add `write_le16` and `write_le32` there, with exactly the semantics of the current `put_` helpers, so the BMP header bytes come out the same. Keeping the `uint32_t` parameter matters. The height field passes `static_cast<uint32_t>(-height)`, and the planes and depth fields pass small constants. A narrower parameter type for the 16-bit writer would change nothing in the output, but matching the old signature keeps the callers untouched apart from the name.

Once the shared header is in place, each local copy goes away and its callers include the header. In the settings code, `Encoder::i32` and `Decoder::i32` become thin wrappers over `out.data() + at` and `in.data() + at`. The font loader's `read_i32` and `read_i16` wrap the shared readers, which needs a `read_le16` in the header that I still need to confirm. A test should check that a dumped frame's header bytes are byte-identical, including the negative height, and that settings round-trip through encode and decode without change.